The RGBA conversion test still drives the old C++ picture object, and the library is now reached through its C interface. Ported as it stands, it would also keep checking 16-bit PMS against 5-5-5 widening with alpha forced to 255. Full-colour 16-bit output is meant to be 5-6-5 widened with rounding, carrying the picture's alpha. I want the test to decode to RGBA through the C interface into a caller-supplied buffer, and to expect the right 16-bit colours. It should also pin down how a buffer that is too small is treated, since C callers size their own memory.

Today the test calls torvasoft::DecodePicture and asserts status() is Complete and format() matches the row. It then asks the Picture to fill a std::vector through toRgba and compares that with the RGBA the writer helpers build from their source pictures. For 16-bit PMS, the expected pixels come from Widen5 on p >> 11, p >> 6 & 0x1F and p & 0x1F, which reads the word as 5-5-5. Alpha is always 255 on that branch, even though the Pms16 row is built with alpha on. The file's header comment also says "5-5-5 widened".

The library's surface is moving to a C interface, with the C++ header becoming a thin torvasoft.hpp over it. The companion status test, the timing tool and the browser glue all switch to torvasoft_* calls or the new torvasoft::Decode wrapper. This test has to follow. The 16-bit PMS expectation changes with it: full-colour output widens 5-6-5, so green is p >> 5 & 0x3F over 63 levels. Each channel is scaled with rounding as (max/2 + 255·v)/max rather than bit replication, and alpha comes from picture.alpha when the picture has it.

I could write this test against the thin C++ wrapper, as the status test does, but that would hide the two things that matter most to a C caller. One is the buffer contract; the other is the count of pixels produced. So I call the C functions directly. I take torvasoft_decoded_layout with TORVASOFT_AS_STORED to read the stored format, which keeps the row's format column meaningful. The Pms16 row still expects TORVASOFT_RGB555 as the stored format, and RgbaRow's format becomes a plain int because the constants are C enumerators. I then call torvasoft_decode_rgba into a buffer I allocate myself, sized exactly from the expected RGBA.

Because the buffer's size is the caller's job now, I assert three things. First, an exact-size buffer completes and reports produced equal to bytes/4, which is pixels, not bytes. Second, the bytes match the source. Third, a buffer one byte short is refused with TORVASOFT_BUFFER_TOO_SMALL. For that case I fill the short buffer with 0xA5 and count that every byte is still 0xA5, so a decoder that writes a partial picture before noticing the shortfall fails the test. Exactly one byte short is the tightest edge, and it catches an off-by-one in the size check better than a far smaller buffer would.

The widening change deserves care. Rounding against max differs from the shift-and-or replication at some levels. So the expected values must be computed the way the library's full-colour path does it, and the helper should return uint8_t, which removes the casts. I am assuming torvasoft_decode_rgba gives the full-colour 16-bit result, as the browser glue's TORVASOFT_AS_RGBA8 path suggests; that still needs confirming against the interface's definition. The other rows stay as they are: VSP indexed 4-bit, PMS 8-bit, and QNT at 24 and 32 bits, including the "dir.x/pic.qnt" name that checks extension detection ignores a dot in the directory.

Beyond this file, the status test, the timing tool and the wasm glue change alongside. I also need a look at any other callers of the old header. The include becomes torvasoft/torvasoft.hpp, and std::count needs <algorithm>. The header comment should say "C interface" and "5-6-5" so it describes what is actually checked.